Sheet tabs named by the program ("Blatt 1", "Blatt 2", …) should follow a language switch. Today a switch from the menu leaves every tab name as it was, so an English user still sees "Blatt 1", and sheets added later keep the old language too. Only names the user or a project gives should stay through a switch. Opening the rename box and confirming it unchanged should not count as the user naming the tab.

Today a TTab carries a DefaultCaption flag, and only the first sheet built in the TSheetTabs constructor sets it. RenameStartSheet renames flagged tabs once after the settings pick a language, and SetCaption clears the flag. LangUpdate only renews the menu texts. Tabs from AddTab are built from a ready-made caption string, so they never get the flag. After a menu switch, no tab name changes. A single bool is also too thin, because it can only rebuild "1". To rebuild any sheet's name, a tab has to remember its own number. So I'll give TTab an FNumber that is nonzero while the program's name stands. The constructor takes the number, SetCaption zeroes it, and SetNumberedCaption sets it again, which Reset uses for the first sheet. RenewNumberedCaption rebuilds the name in the current language. LangUpdate then calls it on every tab and realigns, which makes RenameStartSheet redundant. Its caller at start-up probably needs to switch to LangUpdate, and I still need to check that.

There are two edge cases. First, the number a tab keeps is the one from its creation, so deleting sheet 2 leaves "Sheet 4" as "Sheet 4", not renumbered. Second, RenameDone must only call SetCaption when the edit text differs from the current caption, so that an opened-and-left rename keeps the program's name. The test should cover several things:
- switch to English, add tabs, rename one, open and leave another, delete one;
- check the names across zh and de;
- check that a project's saved names stay;
- check that the existing LangUpdate expectation now reads "Sheet 1".